When the random number table asks the player to pick a region, the mouse does nothing and Escape is ignored. The only way through is the keypad, and there is no way to decline and let chance decide. End-to-end tests also cannot tell where the grid sits on screen or what number came out. I want a click on the grid to choose the region under it, and Escape to draw from the whole grid. When `QH_LAYOUT_LOG` is set, the table should report where it waits and what it picked. Between combat rounds, both ENDURANCE scores should stay visible. A colour change should rebuild the overlays.

At the moment `closeRandomTable` simply returns false, with the comment that a pick always runs to its number. Nothing in the overlay hooks routes a mouse click to the table either. A guided pick, or a guidable one still coming in, can only be steered from the keyboard, and it cannot be declined. The table module now offers `acceptsRegion` and `leaveToChance`, and the view offers `regionAtPoint`, so the hooks just need to use them. `closeRandomTable` becomes the Escape path: if the game is playing and `leaveToChance` succeeds, I mark the frame dirty and report the key as handled. Otherwise it still returns false, so Escape falls through when no region is awaited. `randomTableClick` checks `acceptsRegion` first, maps the point with the current speed so the hit area matches the box as drawn, and hands the region to `chooseRegion`. A click outside the grid yields `RNT_NO_REGION` and is refused, so other handlers can still see it.

For tests I write a small layout log, enabled by the `QH_LAYOUT_LOG` environment variable. I read the variable once into a static and open the file in append mode for each line. That costs little, since picks are rare, and nothing is lost if the process is killed mid-test. I log three things: how the table comes in (guided and guidable flags), where it waits, and the final column, row, region and number, just before `pickResult` and `endPick` clear the state. A test can then click inside the reported grid and check the region and number it gets back.

The wait line needs care. During step 0 the box slides down from above, so `tableGridRect` changes from frame to frame. I only log once `rnt.elapsed` reaches `stepDuration(rnt, 0, speed)`, and the condition also requires `waitingForRegion(rnt)` with step still 0. I infer that a guided pick holds at step 0 at rest until a region is chosen; I should confirm that in `updatePick`. To log only once per pick I add `waitLogged` to the view and clear it in the same branch that calls `startPick`. A guidable but unguided table only accepts regions while still moving in, so no wait line is logged for it. That is fine, because the test would have no resting position to aim at.

Colour changes need the cached overlay images thrown away. `refreshOverlayColours` frees the random table view and zeroes its screen size. I expect the zeroed size makes `prepareOverlayImages` reload the view on the next frame, which I still need to check. The results table is freed only when it is `CRT_IDLE`. Freeing it while it is showing or sliding away would pull the images out from under `updateTable` mid-animation.

The combat standing is drawn in `drawOverlays` after `runCombat` returns without a running combat screen, whenever `g.combat.started` is true and there are enemies. It comes before the results table and the pick, so those still draw on top. The enemies check keeps `combatStandingText` away from an empty list.

Callers still need wiring: the event loop has to call `randomTableClick` on mouse presses, and the settings code has to call `refreshOverlayColours` after a colour change. I need to check both. The unit test already covers the key rules: regions are taken only while offered, refused without the guiding rule, and a declined guided pick is drawn and moves to step 1. End-to-end tests should cover the rest through the log. They should check that the wait line appears exactly once, that a click in a given third yields the matching keypad region (7 at the top left), and that Escape produces a pick line with no region click.